Loading a bank's logo for a boleto is slow. CarregaLogo reads the image file one character at a time, so a logo of a few KB costs more than all the rest of the boleto's data. The logo should load faster. The bytes must still come back exactly as they are in the file, whatever the file's size or content.

Today CarregaLogo opens the file in binary mode and fills a std::string through istreambuf_iterator. That goes through the stream buffer one character at a time, which is where the cost comes from. I'll read into a fixed block of 16384 bytes instead and append what each read returns. The loop goes on while the read succeeds or gcount() is above zero, so the short last block is kept even though it sets eof and fail. Reading the whole file at once from a size query would also work, but I'd have to trust the size, and the block loop stays simple. The existing check on is_open() and bad() still throws EBolError as before. The trailing failbit from the final read does not trip it, since only bad() is checked.

The test should overwrite 001.png with files of 0, 1, 16383, 16384, 16385 and 50000 bytes. Those sizes cover an empty file, exact block multiples and one byte on either side. Every byte value should appear, NUL included, so nothing gets cut off or changed. Each time, a LogoPicture whose bytes already hold "anterior" must end up holding exactly the file's contents.